In a damaged frame bank, a frame's extent can overlap the offset and size tables at the start of the file. Unscrambling such a frame then changes the table values that were validated at open, and later lookups read bounds that were never checked. Every later frame access should use exactly the values that were checked.

Right now FrameBankTable reads each offset, colour size and alpha size straight from bank->bytes, just after the 32-byte header. FrameBankOpen checks every frame's offset plus colour and alpha size against the file size using those live bytes. Nothing stops a frame from lying over the tables region, so unscrambling that frame in place can rewrite table entries after the check. Any later accessor then gets offsets or sizes that may run past the file. Re-checking on every access would catch it but costs a check per lookup, and refusing overlapping frames would reject files that open today. I'd rather snapshot the 3×frameCount words into an owned tables array once the header-size check passes, and validate extents against that copy.

This needs a new field in the struct and a free in FrameBankFree. In FrameBankOpen, an allocation failure must release bank, tables and bytes. An extent failure must free the partly built bank without freeing bytes twice; bank->bytes isn't set yet at that point, so FrameBankFree won't touch it. A test should open a file whose frame covers the tables, unscramble that frame, and check that the accessors return the original values.